Inserting a message into a page's posting form fails today whenever the markup scan finds no form with a text area. This happens, for example, when the page builds a form empty and places its fields after it. The insert should still land in the first form on the page that owns a text area. The post-send check should then be armed as it is for a normal insert.

Right now onInsertMarkup gives up early: if scan.formIndex or scan.fieldIndex is negative, it calls endInsert(serial, false) and never runs setMessageFieldScript. Some pages produce markup where the scan finds nothing, yet the live DOM does give a form ownership of a textarea. One case is a form opened inside a table and closed before its fields. Another is a form emptied by the parser. The page script can search the DOM by element ownership better than the markup scan can. So I stop bailing out and always send the indices, including -1, to setMessageFieldScript. That script gets a fallback: the first form in page order whose elements include a textarea.

The callback still has to decide about m_postCheck. Before, it armed unconditionally because a target always existed. Now I capture whether the scan found a target. If the scan found nothing, I arm only when the script actually inserted, so a page with no target does not arm a stale check. endInsert still gets the script's boolean. Tests should cover the fallback with both indices at -1 and with only fieldIndex at -1. They should also cover a loose textarea outside any form returning false. The scanner's handling of comment, script and style text is tested separately.